Cutting a picture into square cells is refused whenever it yields more than 4096 cells, even for callers that are not the script's wait-mark loading and legitimately need many small cells. Only the script-driven cuts, where a tiny cell size could allocate hundreds of thousands of bitmaps, should be limited. Other cuts should go through.

Right now `CutPictureCells` defaults `MaxCells` to `MaxPictureCells` (4096). Every caller that leaves the argument off gets that cap and raises `EScriptError` above it. The comment ties the limit to the wait-mark cells, which can be many. So the cap exists for one script path, but the default applies it everywhere. I want the default to be no practical limit, `std::numeric_limits<int>::max()`, which needs `<limits>`. The wait-mark caller then passes `MaxPictureCells` explicitly.

I could keep the cap as the default and have the other callers pass a larger value. That turns things upside down, though: the guard belongs to whoever takes untrusted sizes from a script. I'm also rewording the constant's comment so it says what the limit guards against, a 640 x 480 picture cut at size 1 making 307200 bitmaps, rather than naming one feature.

Every current caller needs a look. Any that relied on the implicit cap, the *LOADWAIT path probably among them, must now pass it. I also want to check that the cell-count arithmetic cannot overflow once the limit is `INT_MAX`. Tests should show that a default call producing more than 4096 cells succeeds, that an explicit `MaxPictureCells` still raises `EScriptError`, and that `Size <= 0` still raises.